With --repeat, a run that ends before any board session starts, such as when the image is missing, prints a text summary with no row for the port. Without --repeat, that row appears and shows image-error. The --repeat summary should show the same row, so an operator can see why nothing was flashed.

Right now FlashRun::told counts each result into m_ports[index] when index is a port. It appends a Told record to m_told only when m_options.repeat is off. The summary table is built from m_told. So under --repeat, a result recorded with index -1 gets neither a record nor a count, and it never reaches the table. That is the case for an image-error raised before any session. The comments on Told and m_told say m_told is for non-repeat runs only, and that no longer holds.

I will also keep the record whenever index < 0. I am not dropping the repeat restriction altogether, because that is there so a station running for weeks does not grow with every board. Sessionless results are rare and not per board, so keeping them costs little. I am updating both comments to match. The test should run the missing-image case with --repeat, first as JSON and then as text. It should check exit code 2 and a table row in which the port is followed by image-error, dashes, and 0.0.